The compress option packs each part into a zip archive, but only with the old Shrink method. Users want a menu option, "compress with Deflate", so the archives can be deflated instead. The choice should be remembered in the settings and should be translatable like the other menu items. Combine should also accept the first packed archive (NAME.001.zip) in its open dialog and join straight from the archives, so users do not have to unpack the parts by hand first.

The table of translatable texts holds 57 entries. The Options menu items MChecksum and MShScript each have a caption entry, with "Language" following them. When I add the MDeflate checkable action to the Options menu, it needs its own entry so that a language file can retitle it. The new entry goes after MShScript, which matches its place in the menu. That makes the array size 58, and the std::array count has to change with it or the table will not compile.

The combine dialog's default filter offers only "Split Files (*.001)|*.001". Since combining from archives is now wanted, I am adding a second description and pattern pair, "Packed parts (*.001.zip)|*.001.zip". The built-in text here has to match the form's default OpenDialogCombineFilter string exactly. Otherwise the untranslated text and the form's own initial value will disagree. Language files that already override this key will keep their old filter until they are updated. That is acceptable, because selecting the first part by path still works.

The rest of the change lives elsewhere: the action and its live atomic copy, the deflate setting written as deflate=0 on first start, the split work taking its method once per job so all archives match, and the zip writer gaining a deflater. For tests, the settings-default test must list deflate=0. A form test should check that the archive's method field is 8, that choosing the .001.zip fills in the output name, and that the combined bytes match. A check that the table size matches its entries would probably catch a mistake in the count.